When favourites are not sorted, the tree shows each folder's entries in whatever order the file system lists them. On Linux that is a hash order, so the menu looks random and can change from one machine or copy to another. Unsorted levels should instead list entries by name without regard to case, with folders and shortcuts mixed, in a fixed order that never depends on the listing. Separately, the test for a folder that cannot be listed is skipped when run as root, so that case goes unchecked on root-run builds.

Today `WalkFolder` appends folder and shortcut items in the order the directory entries come back. When `walk.sort` is not 0 it sorts a subfolder's children with `ItemLess` right after walking that subfolder. When sort is 0, nothing orders the items. The header comment even says the items come "in the order the file system lists them". On Linux that is effectively hash order, so an unsorted favourites level is arbitrary to the user and not reproducible.

The fix is to make every call of `WalkFolder` sort its own `pItems` once its loop ends. With sort set it uses `ItemLess`; with sort 0 it uses a new comparator by name. I would rather do this inside the walk than sort the children of each subfolder after the recursive call. That way one place covers the top level and every nested level alike, and the old per-child sort at the recursion site can go. The comparator needs a total, listing-independent order. It compares with `CompareLowered` first. Names that differ only in case fall back to plain code-unit order, so "Beta" comes before "beta". A folder and a shortcut with the same name put the folder first, as with "alpha" and "alpha.url". Since it is a `std::stable_sort` over items created only by this walk, the add entry the parent already held stays on top. The header comment needs rewriting to say that.

Some edge cases need care. `FavoriteRecord` could in principle return null, so the tie-break only calls something a folder when both records exist. Shortcut suffixes match in any case, so "beta.URL" still yields a shortcut named "beta" that must sort next to "Beta". In sorted mode, whether the parent's earlier items are merged with the walked ones is probably handled in `FillFavoritesTree`. That still needs a look so the header's promise about "the items the parent held before included" stays true.

For tests, I want an unsorted test whose expected dump is fully fixed. It should cover mixed case, a folder and a shortcut with the same name, names differing only in case, an upper-case suffix, and the same layout repeated inside folder Y. The existing sorting test builds its expected list with a loop that nests the level under "F Y". I will move that loop into a helper so both tests share it. The comment should note that creating files in name order proves nothing about listing order, because the file system does not return them that way.

The unreadable-folder test skips as root, because root can list a mode-000 folder. A folder whose path reaches `PATH_MAX` cannot be listed by anyone. So I build a chain of 250-character directory names with `mkdirat`/`openat` on open descriptors, until the accumulated length is no longer below `PATH_MAX`. I put a shortcut in the deepest folder and expect every level nested, with the deepest one left empty. The mode-000 "locked" folder stays for non-root runs only. Cleanup has to go through `unlinkat` on the descriptors, deepest first, because no path can name those folders.

The new sort also makes that test's top level deterministic. The long "ddd…" name sorts before "locked", so the expected dump can list the chain first and then "F locked", without depending on directory order.